The robust command's classic column should match the classic command's solution value for value. Today it is built from the sampler's raw classic values, clamped at 1 but not settled, so values a hair off an integer can differ from what the classic command reports. The two outputs should agree exactly, and the face-sampler test should check the robust command's own classic column.

Right now ClpFace builds classic_ by taking each sampler_.classic() value and capping it at 1.0. That value is not passed through settled(). The test meanwhile compares clp_in_process's dint values against std::min(1.0, settled(sampler.classic()[r])). So the test settles the value, but the OptimalFace that ddinfer-robust actually uses does not. The test therefore passes even while the robust column can differ from the classic command on values a hair off. The fix belongs in ClpFace: apply settled() before the min, so classic_ matches what the command writes.

I will then point the test at the real column. It builds a face through make_clp(false)->optimal_face(...) and compares each active interaction against face->classic()[r]. That way the test pins down what users see, not a copy of the formula. It still counts every active row where the value is not exactly equal and expects zero, per seed. Exact equality is the right check, because both sides should now go through the same settling. I am adding the solver.h include for make_clp. I should still confirm that the optimal_face arguments (the "." directory and the false flag) do not write files or change behaviour during the test.